The test-clip writer only produces flat grey frames at a fixed 400 kbit/s. That is enough for unit tests, but it is too limited to generate demo data with real pictures. A demo clip should show actual content, and some clips need a different bit rate. The writer should also give the same bytes every time for the same clip description. Today FFmpeg may embed encoder names or other run-dependent data, so generated files can differ between runs or machines. I want callers to be able to supply their own per-frame pictures and a video bit rate, and I want output that is reproducible byte for byte.

Right now WriteTestClip opens an "mpeg" muxer and an mpeg1video encoder with bit_rate hard-coded to 400000, gop_size 12 and no B-frames. For each frame it fills the luma plane with TestClipLuma(spec, videoDone) and both chroma planes with 128 at half width and half height. The audio stream is mp2 at 128000. None of these are asked to be bit-exact, so FFmpeg is free to write its version string or encoder identification into the output. That is why two runs on different builds can produce different files even from an identical spec.

For reproducibility, I set AVFMT_FLAG_BITEXACT on the format context right after allocating it, so the muxer leaves out run-dependent bytes. I also set AV_CODEC_FLAG_BITEXACT on both the video and the audio encoder before avcodec_open2, because the flag only matters when the codec opens. Setting it on only one layer would leave the other free to stamp its identity into the stream. I keep the global-header check exactly as it is.

For content, I add an optional paint callback to TestClipSpec. It is a std::function taking the frame index, the three plane pointers and the three strides. I considered extending the luma formula with more parameters, but demo pictures are arbitrary, and a callback keeps the writer ignorant of what is drawn. I pass the planes and strides from the AVFrame after av_frame_get_buffer, so the painter has to respect linesize and not assume tight packing. The format stays 4:2:0, so the chroma planes are half size, which the header comment should say. When paint is empty, the existing flat-grey path runs unchanged, so the current tests still get their known per-frame luma. I also add videoBitRate to the spec with a default of 400000, which keeps existing callers identical. Audio stays at 128000.

There are a few edge cases. A painter that writes past width or height into padding is the caller's problem. Odd dimensions fill only height/2 chroma rows in the grey path, as before. The painter runs once per video frame in order, with videoDone as the index, so it can be stateless. Because std::function is copyable, a spec holding a lambda still copies cleanly.

The header needs `<functional>`, the new fields and an updated description saying the same description gives the same bytes. A test should write the same spec twice, ideally with a paint callback, and compare the files byte for byte. It should also check that a painted frame decodes to the painted values within encoder tolerance. Finally, it should confirm that a changed videoBitRate still produces a valid stream, and that the default spec still yields the expected luma per frame.